The installer's view code and its helpers still use capitalised function names such as ShowFileName, SetFileProgress, ReportCopyFailure, OpenBeneath, CopyContents and FolderRoot::HoldsFile. Those names clash with the lower-camel style of the surrounding Qt code and of our own helpers, for example files::writeAll. Every method of the install view, of the status form that implements it, of the copy helpers and of the folder-lookup code should follow the lower-camel convention. Behaviour, messages and the progress shown must not change. The point is a consistent codebase where nobody has to guess which casing a call uses.

The status form view implements the install view's methods under capitalised names: ShowFileName, SetFileProgress, ShowFileProgress, SetTotalProgress, HandlePendingMessages, ReportFailure and the three Report*Failure variants. It also calls a free quillset::HandlePendingMessages and a PendingMessagesDue check. The copy helpers and the folder-root code follow the same style. Meanwhile they call files::writeAll and Qt methods that are already lower camel, so each file mixes two conventions.

This is a rename and nothing more. Because the view methods are virtual overrides of InstallView, I have to rename the interface, the status form, the recording view in the tests and every caller together. If any one of them keeps the old spelling, the `override` keyword makes the build fail, which I prefer to a silently unrelated overload. The free handlePendingMessages that the form forwards to, and pendingMessagesDue, have to be renamed wherever they are declared. Those declarations still need a look. Inside the form, the qualified call quillset::handlePendingMessages has to stay qualified after the rename, or it would call itself recursively. I leave the data members and the counters' fields such as TotalCopied and TotalSize alone, as well as finishFile's DisplayName parameter. Those are not function names, and touching them would only widen the change.

The bodies stay exactly as they are. showFileProgress still pushes filePercent_ into ProgressBar1, and setTotalProgress still refreshes the file bar before it sets ProgressBar2. The failure texts keep their German wording and their „“ quotes. The message box still has no owner, so it stays modal to the whole application. The block progress keeps its advance and end logic and its 100 percent for an empty file. openBeneath still falls back to openByParts on ENOSYS or EPERM.

No new test is needed. The existing copy tests use RecordingView, and once its overrides carry the new names they must still compile and record the same names, progress values, pending count and failures. That shows the behaviour has not moved. A full build that catches any missed caller is the real check.